Plural selection for settings text uses ICU's C++ classes. The other ICU users in the project are moving to one shared way of reaching ICU through its C interface, probably so the program does not depend on one ICU build's C++ interface. This function should do the same, and still return the same plural category ("one", "few", "other", …) for a language and count. It should still fall back to "other" when ICU cannot answer.

Today `pluralCategory` builds an `icu::Locale` from the language string and gets an `icu::PluralRules` from `forLocale`. It returns "other" if that fails, and otherwise converts `select(count)` to UTF-8 with `toUTF8String`. That ties this file to `<unicode/plurrule.h>` and the C++ ABI, which the date code is dropping. I'll take the shared ICU accessor and call its plural-rules open, select and close functions instead. The result is owned by a `unique_ptr` whose deleter is the accessor's close function, and the accessor also converts the UTF-16 result to UTF-8. The open function takes the same plain locale string the old `Locale` constructor did, so the input is read the same way.

Select writes into a caller buffer, so I'll use a fixed `UChar` array of 32. The comment notes the longest category is "other", so that is plenty. Any failure falls back to "other": a failed open, a null rules object, a failing select status (including an overflow), or a non-positive length. A test should check English "one" versus "other" and a language with "few"/"many", such as Russian or Polish. It should also check that an unknown language tag still yields a category.